The header for H264EncoderCpp opens with a long class comment that sits above the include list and mixes two kinds of content. One is the class contract: ownership, threads, errors and limits. The other is per-call detail of what putFrame does with a picture and what its output sample buffer holds. Other headers in the project are being moved to one layout, with the includes first and then a short class comment. This header should match that layout. The per-picture behaviour should be documented on putFrame itself, where a caller reads it, and no stated behaviour should be lost.

Right now the file starts with #pragma once and then a comment block that runs to about twenty lines before the first include. That block says what the session is: it converts BGRA or ARGB to I420 and encodes with libx264 using Baseline, no B-frames, a key frame every 2 x fps frames, zero-latency tuning and average bit rate. It also covers two details of single calls. One is scaling when a picture's size differs from the session's. The other is the exact layout of each output sample buffer: 4-byte big-endian NAL lengths, the picture's pts, a duration of 1/fps, the key-frame flag, and a format description with SPS and PPS. Ownership, threads, errors and limits follow. The comment on putFrame only says the encoded frame reaches the output before the call returns.

The problem is placement and scope, not content. The layout other headers are moving to puts the includes first and the class comment right before the namespace. This header should do the same. The class comment should keep to things that hold for the whole object. Scaling and the sample-buffer layout are facts about one putFrame call and its result, so they belong on putFrame. A reader looking at that declaration should not have to scroll up past the includes to learn what arrives at the output.

So I move the block below the last include, just above the namespace, and cut its opening to one sentence. That sentence keeps the format conversion and the libx264 settings in a parenthesis, and I join the class name to it with a colon. I drop the parenthetical "one encoded frame out for every picture in, within the call". The putFrame comment already says each picture's frame reaches the output before the call returns, so the claim lives there.

Ownership, Threads, Errors and Limits stay word for word: the mutex held across the output call, the rule that the output function must not re-enter, the two error message prefixes, the inert state, and kMaxDimension, kMaxFrameRate, kMaxBitrate and kPixelBufferPoolSize. I could have kept the sample-buffer details in the class comment and only pointed to it from putFrame. That splits one contract across two places, so I put it all on the method.

No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. I should check that every phrase from the old block still appears somewhere in the new text.